Only one plot or group dialog should be open at a time, and today that is not enforced. If the plot dialog is open and the user asks for the group dialog, or the reverse, a second dialog opens. If the same dialog is already open for a different plot, or for new versus edit, the old one simply comes to the front and nothing explains why. The user should get a short German notice naming the open window, asking them to save or cancel there first.

Separately, the name field should be wide enough for a full-length name, and a loaded name should show from its start.

Right now `flaechenDialogOeffnen` asks the window register only for a window under the requested `name`. If one exists, it shows, raises and activates it, then returns. Otherwise it sets `blnNeuerDatensatz` and goes on to build a dialog. Because the lookup only uses the requested name, an open "frmFlaeche" never blocks opening "frmFlaecheGruppe", and the reverse is also true. Even when the same name matches, the open dialog may be for another plot, or for editing rather than creating. Raising it silently then looks to the user like the program ignored the click.

I will look up both names, "frmFlaeche" and "frmFlaecheGruppe", through a typed lookup `fensterAls<FlaechenDialog>`, so I can ask the open dialog what it is doing. The request is the same only if `name` and `neu` match, and, depending on `neu`, the group number matches `bedarf.strAktGruppierungNr` or the plot number matches `bedarf.strAktFlaechenNr`. When the request differs, I show an Information `Meldung` through `a.anzeige` that quotes `windowTitle()`. In every case the open dialog is brought to the front and no second one is built. I considered closing the open dialog and opening the new one. That could throw away unsaved input, so I keep the user in the open dialog and let them decide. `a.anzeige` can be null, so the notice is skipped then but raising still happens. The accessors `name()`, `neu()`, `gruppierungNr()` and `flaechenNr()` on `FlaechenDialog`, and the typed lookup in `FensterRegister`, still need a check. If any is missing, it has to be added, and the dialog has to remember what it was opened for.

The name field now sets its minimum width from `averageCharWidth() * (kNameLaengeMax + 4)`. With proportional fonts the average underestimates, so a full-length name does not fit. I will measure the advance of `kNameLaengeMax` 'n' characters and add a small margin instead. In `eintragLaden`, `setText` leaves the cursor at the end, so a long name shows its tail. Resetting the cursor position to 0 shows the start.

Tests should cover these cases:
- Opening the group dialog while the plot dialog is open gives exactly one Information message containing the open window's title, and no second dialog appears.
- Repeating the identical request gives no message.
- With no `anzeige` set, nothing crashes and the open dialog is still raised.
- A loaded name leaves the cursor at 0, and the field is at least as wide as the 'n' string of full length.